The device simulator answers the host instantly over the pty, while the real device sits on a 57600-baud line and needs a couple of milliseconds to handle each frame. Host code that depends on timing, such as timeouts, pacing and replies arriving late or in pieces, is never tested against a realistic pace. The simulator program should pace its line like the real device. Users need `--baud N` to set the rate, `--processing-ms N` to set the time per frame, and `--no-line` to go back to instant answers.

ParseSimArgs reads flags into SimArgs: fault switches like `--merge`, password options, `--ack-aa`, `--reply-a0`. Nothing touches the line, because SimOptions has no pacing setting today. The companion work adds a SimLine to SimOptions with `baud` (0 means off) and `processingUs`, and teaches the pty to delay answers by it. Here I only need to let the command line set it. `--baud` takes an int from 300 to 4000000, parsed with value() and ParseNumber<int> like the other numeric flags. `--processing-ms` takes 0 to 1000 and multiplies by 1000, because the struct keeps microseconds but milliseconds are friendlier to type. `--no-line` sets baud to 0, which Emulated() reads as off. The usage text claims a default of 57600 and 2 ms, but SimLine itself defaults to off. So I still need to check that the simulator program seeds o.line with DeviceLine() before parsing, or the help text would be wrong.

Flags apply in order, so `--no-line --baud 9600` turns pacing back on. `--processing-ms` has no effect while the line is off. Tests should reject 299, 4000001, non-numbers and a missing value for `--baud`, and accept both bounds. For `--processing-ms` they should reject -1 and 1001, and check that 2 gives 2000 µs. They should also check that `--no-line` leaves baud at 0 and that the usage text lists the three flags.